In the History window, pressing Ctrl+C with the table focused copies only the current cell's displayed, rounded text, not the full rows that the Copy button produces. Users expect the shortcut to do what the button does. With an empty history the shortcut should still put a header-only result on the clipboard and must not misbehave. The first column is also too narrow for a locale-formatted date and time, so timestamps get cut off.

The table's first column holds timestamps, but every column currently gets the same default width, sized for "0.000000000". A short-format date and time in many locales is wider than that. I want to keep fixed widths and avoid fitting columns to their contents, because that would read every row. So I measure one sample: QLocale().toString on a late-December 23:59 date in ShortFormat, padded with "00", and resize section 0 to that width. Those values give two-digit day, month and hour fields, so the sample is probably close to the widest the format produces.

For copying, the view's built-in Ctrl+C handling takes the current index's display text, which is the rounded value, and it fires even when there are no rows. The model's data() indexes entries_ by index.row() without checking validity, so an invalid index would read out of range. I add an index.isValid() guard there. Rather than subclassing the table view to override keyPressEvent, I add a QAction on the window with QKeySequence::Copy, using WidgetWithChildrenShortcut context so it works while the table has focus, and connect it to the existing copy slot. The test needs a History window over a cleared history, shown and exposed. It sends Ctrl+C to table() and checks that the clipboard text contains exactly one newline, meaning the header row only. That also confirms the window's shortcut takes precedence over the view's own copy.